The test sources and some of the program code do not follow the project's formatting rules. Several lines run well past the column limit, and includes are out of alphabetical order: gtest sits before fcntl.h here, and support/file_util.h sits after process_run.h elsewhere. A formatter check therefore flags them, and unrelated edits pick up formatting noise. The files should be brought into line with the configured style so that the check passes and later changes stay clean. Behaviour must not change.

The metadata-image test file includes <gtest/gtest.h> ahead of <fcntl.h>. In the same file it has two call lines that run past what looks like a 100-column limit. One is the runCli call for the export through the mapfile. The other is the runCli call that targets /dev/null with --force. The damage-message concatenation is also too long. The other files show the same pattern: long runCli and runProgram calls, a one-line lambda in imageHash, the Damage enum on a single line, and a long log_.append string and setWriteBarPosition call in SaveDriver. Nothing here is a logic error. It is style drift that a formatter would rewrite.

I'll apply the formatter's output and not hand-tune the wrapping. That way the result is exactly what the check expects and it stays stable on re-runs. For includes, I'll keep the existing grouping and only sort within each group, so fcntl.h comes before gtest and file_util.h comes before process_run.h. The string concatenation in the expected "Beschädigt" message is only split where it already joins with +. The text stays identical: the hojin count, the grouped sector count of hojins × 65 − 1, and the "(mit Nullen gefüllt)." suffix are all unchanged.

Since only whitespace and include order move, no new test is needed. The existing suites should behave the same, and a clean formatter dry-run is the real confirmation. I'll check that the include reorder introduces no dependency on header order. Swapping file_util.h and process_run.h is probably harmless, but I'll compile to be sure.